Writing out a large table through FileReplacement is slow. Callers feed it a line at a time, and each call goes straight to the file as its own system write, so a big export spends most of its time in syscalls. Small writes should become cheap, and large outputs should come out faster. Behaviour must not change: a write error still marks the replacement as failed, and commit still refuses to install a partial file.

Right now FileReplacement::write loops on ::write against state_->fd until every byte of the text is written. It retries on EINTR and sets failed on any other error or on a zero-byte write. Every line therefore costs at least one syscall. I'll pull the raw loop out into a writeAll(fd, text) helper that only reports success, and put a pending string in State. write appends to pending while pending plus the new text stays under a 1 MiB chunk. Once that threshold is reached, it writes pending and then the text directly, so a large text is never copied into the buffer first. Then it clears pending. I'm avoiding stdio or a fixed ring buffer because the fd is raw (it may come from O_TMPFILE), and a string is the simplest thing to manage.

The main edge case is that write returning true no longer means the bytes are in the file. commit must drain pending before it does anything else, so I'll add flushPending and have commit abandon if the flush fails. flushPending also leaves an earlier failure in place. Abandoning a replacement just throws away whatever is pending, which is fine. The header needs a declaration for flushPending, and any other place that finalizes the fd probably needs a check too.

Tests should check that many small writes followed by commit produce identical content, including a write that pushes the total over the chunk size. A failing write, for example past a size limit, has to make commit return false and leave the target untouched.